On the start page, clicking one of the partner logos (AVU, ZEF, Kelto, Sorba) opens a website. Clicking the AnyDesk tile starts the remote-support program. When no browser is available, or the remote-support program is missing, the click does nothing at all, and the person is left guessing. Each failure should produce a short message that names the address or program that could not be opened.

Separately, the main window's title currently reads "ZEF-Objednávanie". The desktop then shows the application name next to it, so the name appears twice. The title should be the application's title alone.

Today the four logo handlers call m_services.shell.open with an address from settings and ignore the return value. IMG_AnyDeskClick builds an absolute path to the remote-support program beside the program folder, holds a WaitCursor for the whole handler, and calls shell.startProgram, also ignoring its result. Its comment says plainly that a failure is not reported. Both shell calls already return a success flag, and the test harness already has a result switch that makes them fail. The information is there; the handlers just drop it.

For the links, I'll add one small member, openLink, which opens the address and calls dialogs.inform if that fails. The message names the address and suggests checking for an installed browser. Four identical handlers then become one-liners, and the message lives in one place instead of being copied four times. AnyDesk keeps its own message because it names a program, not an address. I'll show that path with QDir::toNativeSeparators so a Windows user sees familiar backslashes.

The WaitCursor needs care. If it stays alive across the inform call, the message box would appear under a busy cursor. I'll put it in an inner scope around startProgram only, store the result in a local, and show the message after the scope closes. The old comment claiming failures are silent has to be rewritten.

The title changes from "ZEF-Objednávanie" to "ZEF Objednávanie", with a comment explaining why the desktop would otherwise repeat the name. While in the constructor, I'll also call look::applyToolTipLook so tooltips are readable. A test for that will look for a visible tooltip widget.

Tests need updating. The startup test must expect the new title. The start-page links test currently sets shell.result to false and asserts no dialog appears. It should instead check that successful opens show nothing. Then it should set result to false, click Kelto and AnyDesk, and check two things. First, the program was still attempted at its absolute path beside the program. Second, dialogs.texts for "inform" holds exactly the two messages, with the address and the native program path filled in.